When the program receives a quit message, for example from closing the window, the editor shuts down at once. Any unsaved scene changes are lost without a prompt. The editor should first be able to ask the user what to do with unsaved work, and it should be able to cancel the quit.

Right now the engine's message handler reacts to MsgID::Quit by calling SetEngineStatus(ES_RUNNING, false) and returning. Nothing gets a say in that. The engine header only knows the editor through the Editor pointer and SetEditor. I don't want the engine to depend on editor internals such as unsaved state, so I'll keep it decoupled. The engine header gets a std::function<bool()> member, which means adding <functional>, and a setter that takes the callback by value and moves it in. When a quit arrives and the guard is set and returns false, the handler returns early and the loop keeps running. With no guard set, the behaviour stays as it is today.

The editor installs a lambda that calls AllowQuit. That function probably raises the unsaved-changes popup and returns false while the user decides. The editor must clear the guard in its destructor, because the lambda captures this and would otherwise dangle. A test should check three things: a quit with no guard stops the engine, a guard that returns false keeps it running, and a guard that returns true lets it stop.